Copying one category over an existing category name leaves the program still working against the old file's contents through connections it opened earlier. Deleting a category can also fail or leave leftovers. An overwritten category should be treated as a fresh file, and deletion should remove the category cleanly.

In CopiarCategoria, once db::copyDatabaseFile succeeds, nothing drops the connections the form keeps open. If the destination name was already open, those cached handles still describe the file that was replaced. That means stale pages and schema, or a handle on an unlinked file. The fix is to call SoltarConexionesGuardadas only when copiado is true. A failed copy leaves the destination untouched, so its connections are still valid and should stay. CmdKill_Click has a related problem. It calls QFile::remove directly while a saved connection may still hold the file. On some platforms that makes the remove fail, which leads to RechazarBorrado. It then deletes the "-journal" sidecar separately and ignores whether that worked.

I want one category-file deletion routine, BorrarArchivoCategoria, that probably releases the saved connections first and then removes the database and its journal together. The form then no longer needs QFile, so that include goes. A test should check two things. After overwriting an open category, reading it returns the copied data. Deleting an open category succeeds and leaves no journal behind.